Keyword-line conversion and declaration finding are too slow and memory-hungry on large source texts. Every run builds a full case-folded copy of the source and records the position of every carriage return and line feed. The keyword pass walks and ticks every character even where nothing can happen, and it allocates a fresh output string each time. The passes should run faster and use less memory on big documents, and be able to reuse the shared output buffer the other passes now use. Section headers, declarations and case-insensitive name matching, including characters outside the Basic Multilingual Plane, must come out exactly as they do today.

ConvertKeywordLines runs a small state machine over every character and calls the yielder on each one. In states 0 and 4 the only thing that matters is a carriage return, yet the loop still visits and ticks every character in between. When it finds a keyword line, it lazily reserves a private QString, copies the untouched stretches into it and swaps it in at the end. The other passes are moving from Yielder to PassContext, which owns a reusable spare buffer, and to a TextRewriter that handles the "copy up to here, replace this span" bookkeeping. So I switch the signature and the header declaration to PassContext and let the rewriter do the copying. replace(lineStart, i + 1) hands me the buffer to append the header to, and finish commits it only if something was replaced. In states 0 and 4 I jump straight to the next CR with indexOf and break when there is none. The tick then happens once per character the walk actually looks at, not once per character of the text.

FindDeclarations builds FoldedText(text), a second copy of the whole document, only so the trie can compare characters backwards from each "(". Folding keeps the length, so positions agree, and "(" folds to itself. I can scan the original text and fold each character as I step back. For that I pull the per-unit logic into a FoldedAt helper. A high surrogate followed by a low one gives the high half of the folded code point, or itself when the folded value no longer needs surrogates. The low half is handled the same way, looking back at its partner. A lone unit is folded on its own. FoldedText then becomes a loop over FoldedAt, and it has to produce exactly what the old pairwise loop produced.

ParenthesisBalance is the other big cost. It keeps a QHash of depths, plus vectors of every CR and every LF in the text, only to answer three questions for a handful of found names. I replace it with a per-section FoundName record. One walk, sorted by position, fills in the depth before each name and the line start. The line start is the value held before the character at the name's position is handled, so it still means one past the last LF strictly before it. The closers vector sorted by (depth, position) stays, and lower_bound still finds the balancing ")". For the terminating CR I sort the balanced places by closing position and use a ForwardFinder, which only moves forward. That is why the sort matters. I still need to confirm that ForwardFinder returns the text length when no CR follows, because the old code fell back to text.size() there.

Sections that end up with the same range still share one CleanDeclaration result through the cut hash. Instead of clearing Declaration in two separate places, I clear it once in the first loop. That covers both the case where no name is found and the case where a found name never balances.

The cast in rootChildren_ indexing is redundant because char16_t indexes the vector directly, so I drop it. I also need to check every caller of ConvertKeywordLines that passes a Yielder, and any remaining user of FoldedText.

Tests should show that the output does not change. Keyword lines should convert the same with and without a context, and text with no keyword line should be left untouched. Names should match in mixed case, including a name with a supplementary-plane character whose case differs. A closing ")" with no CR after it should cut to the end of the text. A name with unbalanced parentheses should leave the declaration empty, and two sections that resolve to the same range should get identical declarations.